The text-element tests still build their pages as the plain page template. The page elements now work against the print-wizard page template, which carries the page settings. The picture-caption element's linked picture has also become a tree item rather than any interface. The tests need to follow. Pages should be built from the page type the elements actually expect. The linked-picture check should hand the picture a real tree item, created from a registered calendar event item class, so that the tests keep compiling and keep exercising realistic objects.

Right now the page-number and picture-caption tests create a TPageTemplate with MakeOwned and add elements to it. The caption test gives the second, list-fed picture an empty TInterfaceList as its render object and checks that GetLinkedPicture returns that same pointer. Meanwhile TWexoPageElementPictureText::GetLinkedPicture is changing to return Ref<ITreeItem>. The element sources now include PrintWizardPageTemplate.h, three of them in place of PageTemplate.h. The calendar grid and custom image read Settings().PageWidth from the page template they get back. So a bare TPageTemplate is probably no longer the right page for these tests, and an interface list can no longer be the linked picture, since it isn't a tree item.

I'll switch both tests to TOwned<TPrintWizardPageTemplate> and swap the include. For the caption test I need some concrete ITreeItem. The least invented option is one the project already registers: I call RegisterCalendarEventItemClasses() and then CreateTreeItemPlugin(TCalendarFixedEventItem::StaticClass()). That needs the CalendarEventItem and CalendarEventTree headers. I'd rather not write a throwaway ITreeItem stub in the test. A stub would have to implement the whole interface, and a real registered class also confirms that plugin creation works in this fixture. I still need to check whether registering the classes twice across tests is harmless.

The assertions stay the same. The page-number element's default right bound is still 2/21. The caption still resolves the first list picture when PictureNumber is 1, and pointer identity with the object set on that picture is what the test pins down. It still expects empty text and no linked picture before a number is set.